The public header of the dictionary converter exposes a low-level writer entry point next to the high-level converters. Only the conversion functions should be part of the public interface. Internal sorting and merging should stay internal so it can change freely and callers use one consistent path.

The header declares `writeDictionary`, which takes a vector of `Record`s, a source name and an output path. It sorts and merges the records and writes the two-line format: upper-cased headwords sorted by bytes, one merged translation line each, LF line ends. It throws `ConvertError` when there is nothing to write. Because it sits next to `convertDictionary` and its siblings, it reads as supported API. It is really a shared back end of the converters. I will drop that declaration and the `<vector>` include it needed. The definition should probably move into an internal header or become file-local in the implementation.

Simply renaming it or adding a "detail" comment would leave it callable and still invite outside use. So I take it off the public surface entirely. Before that I need to check every caller, including tests, since any test that calls it directly would have to go through a convert function instead. I also need to confirm `Record` and `ConvertError` are still declared wherever they are used. Tests should still check that the converters produce sorted, merged, upper-cased output and fail on empty input without touching the output file.